When the user picks a drive that is not ready, such as an empty removable or optical drive, Windows shows its own critical-error box asking for a disk. That happens before the program can say anything, and the program already reports a drive that is not ready in its own way. The system prompt should not appear; the program's own message should be the only one.

Separately, the application window registers its class in its own way while the two forms share one. Private window message numbers are also defined apart in each file. Window setup and errors should be handled one way throughout.

Right now `Application::Run` begins by calling `EnablePerMonitorDpiAwareness()` and never touches the process error mode. So the first time the drive or folder listing touches a drive with no media, the system puts up its own modal "insert a disk" box. The fix is to call `SetErrorMode(SEM_FAILCRITICALERRORS)` at the very top of `Run`, before any window exists or any listing runs. The failure then comes back to the caller as an ordinary error that the program can report. I want only that flag, not the others, so that other system error handling keeps working. I am dropping the DPI call here along with the `shell/dpi.h` include. I still need to check that per-monitor awareness is set somewhere else, probably in the manifest, so the forms' DPI handling keeps working.

`RegisterWindowClasses` fills in a `WNDCLASSEXW` by hand for `NUMORA_APP_CLASS`. Meanwhile the forms call a protected `RegisterFormClass` on `WindowBase`, and each form passes its own failure text. I am making that helper a public static `RegisterWindowClass(className, bigIcon, smallIcon)` on the base class, so all three classes go through it. The application window then also gets the arrow cursor and the button-face brush. It is a zero-size `WS_POPUP`, so that costs nothing. The failure text becomes the generic "A window class could not be registered."

The per-form `RegisterWindowClass` wrappers go away. Every `throw ControlError(..., GetLastError())` in this file becomes `ThrowLastError(...)`, which drops the `browse/control_error.h` include. Form1 and Form2 get the same treatment.

The local `kDiscardClosedWindows` constant and Form1's `kComboActionHandled` were both `WM_APP + 1`. They go to different windows, so today they do not actually clash. Still, two private definitions with the same value are easy to break by accident. Both are moving into one enum next to `WindowBase`, with distinct values and a note on which window receives each.

Tests should check the following:
- The two message values differ.
- Registering all three classes succeeds.
- Registering a class twice raises the generic message.
- Reading a drive that is not ready gives an error the program reports, with no system dialog. This last check probably has to be done by hand with an empty drive.